When a label file or a superclass file cannot be read, for example because its path names a folder or the device fails partway, the label set is built from whatever came before the failure and the run goes on as if the file were complete. The failure should end the program with a message naming the file. Separately, the warnings about label names show names raw, so a name with spaces, control bytes or no characters at all is unreadable or misleading in the message. Names in these warnings should be shown in the same quoted form used elsewhere.

Today read_label_file takes only the open stream and the callback. It reads chunk by chunk, hands each entry to add, warns about chunks with an unusable number, and closes the stream. Nothing looks at why the loop stopped. A read error ends it exactly like end of file, so a folder opened by open_label_file, or a disk error halfway through, leaves TAMBuildLabelSet with a partial set and no complaint. Later lookups then fail or pick the wrong numbers, far from the cause.

The fix I want is small. After the loop and before fclose, I read ferror(f) into a flag, because after fclose the stream cannot be asked. Then I close the file and, if the flag is set, call tam_reportf with level 1, the fatal level the "Can't reallocate" report in TAMAddString2Int already uses, and the message "Can't read" followed by the path. For that the function needs the path, so I add a const char *path parameter, and both callers in TAMBuildLabelSet pass labels_path and superclass_path. The line reported is the last line counted, which at least points near the failure. I considered checking inside the loop after every chunk, but the chunk reader apparently stops on error anyway, so one check after the loop catches every case without touching the parsing. Entries read before the error have already gone into the set, but since the program ends, that does not matter. The symbol tool gets a similar treatment in its own reader, so the two behave alike.

The second half is the naming in warnings. TAMAddInt2String reports a label already assigned, giving both the old and the new name. TAMAddString2Int reports a type conflict, the debug note about an alternate encoding, and the reallocation failure, each with the name. I pass each name through aut_quote and print its c_str(). Label numbers and kind_name results stay as they are; only names from the file get quoted. Other tools in the project print names the same way, so these messages will match theirs.

The bad number warning in read_label_file currently prints the word and the name with %.*s and explicit lengths, because neither is terminated within the chunk. With aut_quote I build a string from pointer and length with brace initialisation, which keeps the length bound and drops the precision format. The surrounding literal quotes around the word stay in the format text.

Edge cases: a name with no characters, which raw printing makes disappear from the message; names holding tabs or non-printing bytes; a file that reads fine but ends without a newline, which must not be taken as an error, and ferror does not flag plain end of file. A superclass file failing while the labels file read cleanly must also end the run, and it does, since both reads go through the same function. I should also update the comment over read_label_file to say that a failed read ends the program.

For tests I would pin down three things. A directory given as the labels path, or as the superclass path, must end the run with "Can't read" and that path. A duplicate label whose names contain a space or a control byte must produce the "already assigned" warning with both names quoted. A line with a non-numeric number must still be skipped with the "Bad label number" warning showing both parts quoted, and the rest of the file must load.